Several results views misrepresent the bootstrap output. The model test's S2 figure is labelled like a bias-corrected estimate, although its CorrEst column holds the bootstrap mean under H0, and it does not show the test's mean S2 with its interval. The productivity-change figures lose their bootstrap intervals when a report file is named without the base label in its column heading, for example "P MS_19_20 Boot.csv" for MS_Pool_19_20. The results pane shows raw CSV rows instead of a table of units by the measures actually chosen. Interval figures with many units also need a rule for how many unit names the axis shows.

Today `EffscopeFigures` sends every bootstrap table through `MakeIntervals` and titles each figure "bootstrap estimates and 95% intervals by unit". For S2 that is wrong. The model test does not bias-correct S2, so its CorrEst column holds the bootstrap mean under H0, and its Lo/Up columns bound S2 under H0 rather than a corrected estimate. The figure needs its own title, a different label for that column, and the test's statistic: the mean S2 with its interval, drawn across the plot. The header gives `TIntervalFigure` a `corrected_label` that defaults to "Bias-corrected" and an optional `statistic`. So I write a `MakeS2Intervals` that builds on `MakeIntervals`, overrides the label and fills in the statistic. Every other quantity keeps its current path.

The statistic is the "Mean" row of the descriptive block. A unit can itself be called "Mean", though, so taking the first row named Mean is wrong. I treat the rows as units until the "Count" row appears, and only then accept a row named Mean. I take the first such row and stop. If its estimate is not finite, no statistic is set. If any of the Estimate, Lo0.025 or Up0.025 columns is missing, the loop never runs. The test should use a table with a unit named "Mean" ahead of Count. It should check that this unit stays among the rows, that the statistic comes from the later Mean row, and that `MakeIntervals` for another quantity still says "Bias-corrected" and has no statistic.

In `ProdshiftFigures` the bootstrap file is built directly as prefix + heading + " Boot.csv". Some runs write the report without the base label, "MS_19_20" for the heading "MS_Pool_19_20". In that case the file is not found and the intervals stay NaN. I add a small lookup that tries the full heading first. It then tries the heading with the third-from-last underscore segment removed, meaning the part before the two period fields, and returns the first file that exists, or an empty string. I considered a directory glob, but it could match reports for other families. With fewer than three underscores, or when the label starts with an underscore, the fallback repeats the heading or is skipped, which is harmless. The caller now checks for an empty path instead of calling `exists`.

For axis labels, `NamedUnitStep` returns 1 up to `kNamedUnits` (60) units. Above that it returns the ceiling of units divided by 60, so at most 60 names remain: 61 gives 2, 121 gives 3. The tests pin those boundaries and the bound on the number of names.

The preview table finds the heading line: the first row whose first cell is empty and which names at least one column, or the comparison table's "H0","HAlt" line. If there is none, the rows pass through unchanged. The body runs to the first empty row. If the row after that blank starts with a descriptive word (Mean, SD, Count, Median, GeoMean, Min, Max, matched on the first word), that block is added as well. When the first heading is "E1", the table is a summary of measures, and a column is dropped only if no unit row holds a non-zero number in it. The descriptive rows do not count here. How an empty cell parses under `CellNumber` still needs a look, since it decides whether a blank keeps a column.

The description counts pairs for the comparison table, leaving out the "Critical" and "adj/d.f." lines. For other files it counts units and average units through `IsAverageUnit`, followed by "measures" or "columns". The tests should cover a summary whose zero column is dropped, an index file, the comparison table, and a file with no headings.